Starting the program is slow, especially on machines where OpenGL is drawn in software. The OpenGL driver is loaded and the presenter is set up before the start window can appear, yet that first frame needs none of it. I want the start window on screen first, with OpenGL made only afterwards. A missing or refused OpenGL should no longer stop the program from starting.

Right now the program builds a GlPresenter with GlPresenter::Create straight after the main window and returns nullptr if that fails. GlVideoTarget holds a GlPresenter& and uses it without checking. MakeCurrent makes the window's context current every time. GlProcAddress calls SDL_GL_GetProcAddress. Framebuffer, FrameDrawn, Place and Clear all go straight to the presenter. Because OpenGL now comes later, the presenter becomes a WindowPresenter that may or may not have made its GlPresenter yet, so every call has to handle OpenGL being absent.

I want to keep two cases apart. Calls that need OpenGL to exist ask for Gl(), which probably makes it on demand. These are MakeCurrent, GlProcAddress, which now goes through the window and returns nullptr without GL, and Framebuffer, which returns false. Calls that only report or clear state use GlIfMade(), so marking a frame drawn or clearing video never forces the driver to load. Place hands both rectangles to PlaceVideo so the presenter keeps them until GL exists. The SDL include goes away. Tests should check that FrameDrawn and Clear before any GL leave it unmade, and that a failed GL makes Framebuffer return false and GlProcAddress return null.